After a fiscal receipt is closed, the device's receipt number can go missing from the answer if the state read that fetches it is lost on the line. The sale is filed under that number, so one dropped read should not leave it empty. The answer should stay "0 OK" and carry the receipt's real number.

Right now FiscalRun::FinishAfterClose ends by returning whatever FinishReceiptPartialCut (when ModTaiere is 1) or FinishReceiptFullCut gives back. There is no second attempt at the receipt number at that point. If the device refuses the first state read after the close, FiscalReceiptNumber probably stays empty, even though the receipt is already fiscal and has its number. Failing the whole run would be wrong because the sale did happen. So I'll leave the cut as it is, remember its result, and only then retry ReadReceiptState. I'll try up to three times, stop once the slot is filled, and copy link.ReceiptNumber into the slot on success. The finished receipt keeps its number, so asking again after the cut is harmless. The function still returns the finish result, so a refused read never changes the answer. If all three attempts fail, the number stays empty, as it would today.

The test should use the simulator to refuse only the first "1112" seen after "3011". It should then check three things: the answer is still "0 OK", the number is not empty, and it equals sim.LastReceiptNumber().